A content decoder built for a coding name it does not know quietly treats it as zlib, so gzip bytes labelled "compress" or "x-bzip2" decode anyway. An empty encoded body is never reported whole. PastEnd's description also overstates things while output may still be pending. Unknown names should fail, an empty body should count as complete, and the documented guarantees should match.

Today KindOf returns Zlib for anything that is not "br" or "zstd", while CanDecode keeps its own list of names and AcceptedCodings is a fixed string. So a decoder made directly for an unknown name reads its input as zlib. I would rather keep one table of names, with their kind and whether Accept-Encoding offers them, and derive all three from it. An unknown name then gets its own kind that fails on Decode, instead of defaulting to zlib. The header comment on CanDecode should say that such a decoder fails.

Complete currently requires every stage to have ended, but a stage that got no input never ends, so an empty body looks cut off. I plan to record whether a stage received input and treat a stage given nothing as whole. The comment needs to say this too. PastEnd stops reading input, but a stage whose last call filled the buffer may still hold output. So its comment should say nothing more comes out only once Decode yields nothing. Tests should check that unknown names fail even with valid gzip bytes, and that AcceptedCodings stays "gzip, deflate, br, zstd". They should also run every coding and pair on empty bodies, bodies near read boundaries, cut bodies, and bodies followed by stray bytes.